Company files are gaining two things: a pack quantity on each barcode (how many units its box holds) and a company price rule in set-up. The company copy does not carry either of these across today, so a copied company silently loses them. The copy needs to bring both over intact.

The copy walks `kTables`. Each entry has a table name, a column list and a type string with one letter per column. `CopyTable` presumably uses these to read each row and write it back. The schema is moving to layout 6. That layout adds `price_rule` as text on `setup` and `pack_qty` as a NOT NULL integer defaulting to 1 on `barcode`, in both the SQLite schema and the server upgrades. Nothing lists the new columns here, so a copied barcode would fall back to a pack of 1 and the rule would come out empty.

To fix it, I append `price_rule` to the setup list with a `t`, giving "ittiiiitiiit". I append `pack_qty` to barcode with an `i`, giving "iiti". Each type string must stay the same length as its column list. I should still check how `CopyTable` handles a source file below layout 6, which has no such columns. A test should copy a company that has a barcode with pack quantity 12 and a non-empty price rule, and check that both come through unchanged.